The benchmark tool has no way to time the explorer, and it should: add an "explorer" benchmark selectable like the others (list, commit, window, search, batch). If the UI pops up a message, input box or file dialog while a benchmark runs, the run should fail loudly instead of blocking.

In the search benchmark file, openMainFile and prepareRaw sit in an anonymous namespace. openMainFile opens the main data file read-write through raw sqlite3 with a 10000 ms busy timeout. prepareRaw prepares a statement and calls qFatal on error. A new explorer benchmark will probably need raw access to the same file. Copying the helpers would be the obvious quick path, but it duplicates code. So I am moving both into the shared bench source next to stepQuery, inside namespace bench. Their declarations probably go in bench.h. Once they move, this file no longer needs QDir.

The explorer benchmark drives real UI code, so it needs a Dialogs implementation that never blocks. FailingDialogs' message, input and openFile each print what was unexpected to stderr and then abort through failRun, which is marked noreturn. A modal dialog during a timed run would otherwise hang the benchmark. The main program has to add "explorer" to kBenchmarks, dispatch it to benchExplorer(opt), and update the usage comment. A test run should show the existing search benchmark still builds and agrees, and that selecting explorer runs without triggering any dialog.